When a hand-off names firmware that hasn't been built yet, for example after saving the project elsewhere, VEXA keeps the previously loaded firmware and reports an error. A later run could then use the wrong program. Instead, no firmware should stay loaded. Unless a run was requested, the missing build should be a note rather than an error.

Right now SimulationRun::load emits problem and returns false when handOff.program is empty or the file doesn't exist. It leaves m_engine and m_engineFamily untouched, so isLoaded() stays true with the last hand-off's firmware. A following start would run that old program as though it belonged to the new hand-off. A missing build is also a normal state after something like "save as". It only merits an error when a run is actually wanted, meaning handOff.autorun is set or a timed run is pending through m_timedPending. I'll drop the engine and clear its family there, rather than ask the engine to unload, because Engine may have no such operation. The next load recreates the engine anyway.

I need a new notice signal on SimulationRun, and VexaWindow has to route it to inform. The header comment should describe both behaviours. The test's FakeEngine pointer must be nulled when the engine is destroyed. A scripted timed run is set up before loading, so failuresEndTheTimedRun should call setTimedRun first. Tests should check that nothing stays loaded, and that the message is a notice without autorun and a problem with it.